ParseHTTPDate spells out near-identical scanning code for each of the three accepted HTTP date forms, which makes it hard to read and change. I want each form described once in a compact way, with parsing exactly as strict as today and tests that prove it.

Today ParseHTTPDate has three blocks: the IMF-fixdate form, the long-weekday form with a two-digit year, and the asctime form. Each block builds its own Scanner and calls oneOf, lit, num and clock in a fixed order. The blocks differ only in field order, separators, weekday and year widths, day padding and the two-digit-year pivot (below 69 maps to 2000s, otherwise 1900s). I plan to write each form as a short layout string. Letters name fields ("a"/"A" weekday, "b" month, "d"/"e" day, "Y"/"y" year, "H" the clock), and any other character is matched literally. One loop interprets the layout. I prefer this over strptime-style helpers, which are probably more lenient about whitespace and padding than the current Scanner calls.

The risk is quietly loosening the grammar. Literals still have to match one character at a time, "e" must keep the space-padded day, the pivot must move into the "y" case, and input left over after the layout must still fail. The tests should pin rejections: a long weekday in the fixdate form, dashes with a short weekday, an asctime day without padding, a trailing space, a missing seconds field, and a two-digit year in asctime.